The card editor base class holds everything an opener sets on a card editor: store context, current card, project and folder ids, item type, fetched cards, card props, the secondary-card flag and the crash-recovery snapshot. It also holds the "updated from iCloud" and "discard changes" wording, the confirm-before-discard flow and the bookkeeping that rolls back records inserted by a failed save. A new sketch editor needs all of this but is not a text editor. Make these pieces shareable so both editors behave and read the same, without copying code or changing the text editor's behaviour.

Right now PvBaseEditor declares its own members and accessors for what the opener hands over: m_context, m_currentObject, m_currentProjectId, m_currentFolderId, m_currentItemType, m_fetchedResults, m_cardProps, m_isSecondaryCard and m_autoSaveData. It also owns the alert wording as static strings: the updated-alert title, its format with the copy offer, the ignore and load buttons, and the discard-changes title, message, accessibility name and button. It declares the 400 ms SaveDelayMs and the protected helpers afterIndicator and confirmDiscard. Pending inserts are a plain QList<ManagedObject*>, and discardPendingChanges does the whole rollback inline. It deletes every pending record and notes whether another save already stored one. It clears the current object or document if either was new, and resets each changed key on the card, document and editor state to its committed value. If anything had been stored meanwhile, it saves the context.

The sketch editor needs the same opener fields, prompts and rollback. It cannot reasonably inherit PvBaseEditor, which is built around PvTextView, smart punctuation, the story indent and the text toolbar. So the shared parts have to leave this class. The opener-set fields go into a plain base that PvBaseEditor inherits next to ViewController. ViewController stays first so Q_OBJECT and moc keep working. Because this is inheritance rather than a member object, the setters the openers call keep their names. Probably the members keep their names too as protected fields, since the implementation still uses m_context, m_currentObject, m_isSecondaryCard and m_currentItemType directly. Only the three fields specific to this editor stay here: preventFontSizeChange, regexQuery and the cardUpdated callback.

The prompt wording, the save delay, afterIndicator and confirmDiscard go to a shared prompts helper. Updating the app delegate's primary or secondary edit flag moves there as well, so markCardChanged becomes a single call. I keep UnreadableTitle, CancelTitle, SaveTitle, CopyPrefix, ArchiveFailedMessage and StoryIndent here. They are either text-editor specific or I'm not moving them yet, and the comment on the bar buttons now points to where the discard question lives.

The pending-insert list becomes a small records type with track, forget, contains and discard. Tracking keeps the old rules: ignore null records, records that aren't inserted, and duplicates. One ordering trap: discard empties the list. So discardPendingChanges has to ask whether the current object and the current document were pending before calling it, and only afterwards null them. The touched list can contain nulls, for example a new card with no document yet or no editor state, and the records type must skip nulls and deleted records as the inline loop did. The early return when there is no context stays.

Beyond this header, the implementation file must include the prompts header. The palette loop in applyColors can go to a shared painting helper, because the sketch editor colours its areas the same way. PvEditViewController and any other subclass or caller that names the moved constants through PvBaseEditor need updating. That includes the recovery tests, which look for alerts by the discard and updated titles. The tests' runWriter helper can move to the shared fixture if the sketch tests need it; that still needs a look.

Tests should pin the behaviour, not the layout. Cancelling an edited card still raises the discard alert with the same title, and choosing to keep leaves the snapshot file in place. A save by our own process raises no updated alert, while a write from another process does. A failed save followed by a discard deletes new records and clears currentObject for a new card. It also restores committed values on stored records and saves when another save had already stored a pending insert.